The command-line cast reproduces only the bare desktop chart. It ignores the chart conventions the desktop program lets you choose: how the late 子 hour is counted, how a leap month is split, and whether the year starts at New Year or 立春. It also cannot show a chart's periods at a chosen date. Users need `cast` to accept those conventions and an optional target date and double-hour. It should then report the decade, year, month, day and hour layers. A target outside the calendar should fail as "Error Date", and a target before the chart's year should fail as "Error Target". This keeps the command in step with what the desktop shows.

Today CastRequest carries the birth as three loose ints plus the hour, minute and sex selections. CastRequestOnce feeds those ints straight into BirthFromLunar or BirthFromSolar, casting them to uint16 or to the chrono types. It then stores the builder's BirthData and runs RunChartSteps. It knows nothing of conventions or targets. Dates are parsed here too: ParseIsoDate, and ParseDateNumbers with its out-parameters. Because the numbers are cast blindly, a year too large for a 16-bit date record would wrap silently instead of failing. The missing periods output is the real gap, though.

I want the request to hold a DateNumbers for the birth, a ChartConventions, and an optional target date and hour. The result gains the conventions, a NatalChart and an optional Horoscope. The date parsing moves into a shared Dates header so that the option layer (PeriodOptions, --at, --at-hour) can use the same type. ParseIsoDate and ParseDateNumbers therefore leave this header. I could instead let the command layer compute the horoscope after casting. But the batch "-" mode needs the same per-line behaviour, including a line's own "at YYYY-MM-DD [H]", so computing everything in CastRequestOnce keeps one path. The conventions go through ApplyConventions on the built birth before the chart is made, just as the chart window copies them. A refusal there is reported as "Error Date".

The order of failure matters and the header comment should state it. First the birth date must fit the record (FitsDateRecord), then the builder runs, then the conventions apply, and only then the target is checked. A target that does not fit gives "Error Date", and ComputeHoroscope's own error covers "Error Target". The chart is reset up front so a failed result never carries a stale chart. Tests should cover the following. An oversized year on the birth and on the target each gives "Error Date". A target before the birth year gives "Error Target". A bad birth is reported before a bad target. The late-zi and year-start conventions change the resulting birth. Callers in the cast command need updating to fill the new fields.